Builds with AddressSanitizer fail their leak check whenever the Postgres server goes away under a running statement. libpqxx keeps the result it was handed, about 2 KB each time, and we cannot free it. Sanitized runs of the Postgres store should stay clean despite this, so real leaks stay visible.

When the connection breaks mid-statement, libpqxx 6.4 holds on to the PGresult of that statement. That is roughly 2 KB per outage. Our code never owns that pointer, so no cleanup in PostgresStore::Connection or its pqxx::connection can release it. LeakSanitizer reports it at exit, and the sanitized run fails for a cause outside our control. I'd rather not wrap every call to work around it.

My plan is to define __lsan_default_suppressions in this translation unit with a "leak:libpqxx" rule. That keeps the suppression next to the code that triggers it, instead of depending on an LSAN_OPTIONS file that each runner must set. It has to compile only under ASan. GCC signals this with __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if, because compilers without it cannot parse it. The rule matches on the library name, so it would also hide any real leak inside libpqxx. I accept that. A sanitized test should probably kill the server mid-query and check that the run still exits cleanly.